In ParseArguments, the local pointer to the matched option is named almost exactly like the list of option definitions it is picked from, so the two are easy to mix up when reading or changing the parsing loop. I want that local renamed so it clearly means "the option this argument matched". Parsing behaviour, error messages and results must stay exactly the same.

Right now ParseArguments walks the `specs` vector and stores the match in a local `spec`. It then uses `spec` for the unknown-option check, the `takesValue` branch, inserting `longName` into `parsed.m_flags`, and writing `parsed.m_values[spec->longName]`. Because `spec` and `specs` differ by one letter and both appear inside the same loops (`for (const SOptionSpec& candidate : specs)` next to `spec = &candidate`), it is easy to misread or mistype one for the other. I am renaming only the local to something that reads as "the matched option". The parameter `specs` keeps its name because it is part of the function signature and other code may depend on it. Changing it would widen the change for no real gain.

This is a pure rename inside one function body. Every use has to change together: the declaration, both assignments in the long and short branches, the null check, the `takesValue` check, and the two `longName` lookups. If I miss one, it will not compile, so the compiler catches that. No logic moves. The error strings built from `shown`, the `inlineValue` handling and the `++i` consumption of the next argument all stay as they are. The existing tests for unknown options, flags given a value, and options taking separate or inline values should pass unchanged. That is what I will check. No new test is needed.